The vkar tool's -m option accepts only NON, RLE and LZH, even though the archive format also has an LH5 coder. Users want to pick LH5 by name, and also to ask for "best", which keeps whichever of LH5 and LZH codes each file smaller. That way they get smaller archives without testing each file by hand.

Today TVkarOptions keeps the method as a uint8_t that defaults to 2 (LZH). ParseVkarMethod maps only "NON", "RLE" and "LZH", ignoring case, onto method indices. I want to add "LH5" as a plain identifier and "best" as a pseudo-method. The writer side gets MethodBest (0xFF), which is not a format method. AddFile takes it, codes the file both ways and records the method it actually used. So the option can stay a single uint8_t, and I don't need a separate bool. I only have to update the comments on Method and ParseVkarMethod so they say a value may be MethodBest.

The create path probably has to pick the header identifier through ArchiveIdentifierOf, because indexing CompressIDs with 0xFF would be wrong. That code still needs a look. The usage text must list "LH5, best" and explain what best does. Tests should check that "best", "lh5" and "Best" parse, and that the help text is exact. They should also check that a best archive lists files of 64 KiB and more with LH5 or LZH, and round-trips unchanged.